Several source files, this test file among them, do not match the project's formatter. Some lines run past the column limit, such as the call that opens a folder in the aging helper and a long expected-names check. Others are wrapped even though they would fit on one line. A few trailing comments in a header are misaligned. The wanted outcome is code that already matches formatter output, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, `ageFolder` passes its path, access and sharing flags to `CreateFileA` on one line that is too long. The `EXPECT_EQ` on `searchAsIs("note")` in the cache-reload test also lists four names on one line that runs past the limit. The reverse happens in the slow-build test. There the `EXPECT_EQ(found, ...)` with its "the snapshot from before" message is split over two lines, although it fits on one. The other files have the same problems: long function-pointer types, `CreateFileW`/`CreateProcessA` calls, `fprintf` format lines, and a `deserialize` condition that was wrapped when it did not need to be. There are also field comments in the `FolderSettings` and `Folder` structs whose columns are off by one. The code was probably written by hand, or against a wider limit than the formatter now enforces.

I mean to run the formatter over every affected file rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a second run changes nothing. Hand edits would risk a split that the tool then undoes. I should not touch anything else in these files, so that formatting is the whole change and review stays easy. The adjacent string literals that build the XML in the benchmark only move to new lines. Their concatenation and content stay the same. The `<<` messages on the test assertions keep their exact text.

Since nothing changes meaning, the check is that everything still builds and the existing tests pass without edits, the FolderCaches tests in particular. The formatter run in check mode should then report no differences for these files. No new test is needed.